Reading the favourites records at startup is slow when there are many favourites. For each one without a ready-made PNG, the display's picture is drawn and then PNG-encoded, one after another on the GUI thread. The drawing has to stay on the GUI thread, but the encoding does not. A long list should load faster. Every favourite must still end up with its own correct picture for the display, at the same size and colours as before. A favourite with no icon still gets no picture.

Today iconToPng does two things in one call. It draws the icon as a QPixmap at the largest size it offers, scaled down if a high-density screen drew more than kLargestIconSide. Then it saves that pixmap as PNG at quality 20 through a file-local encodePng. Pixmaps belong to the GUI thread, so the whole job runs there, and ReadRecords pays for it once per favourite without a ready-made PNG through append and holdIcon.

I want to split this in two. iconToImage will draw the icon and convert it to a QImage, scale it down if needed, and set the device pixel ratio to 1. encodePng will take that QImage. A QImage can be encoded on any thread, so the reader can draw on the GUI thread and hand the encoding to the thread pool. encodePng therefore has to leave the anonymous namespace and be declared in the header next to iconToImage. iconToPng stays as the two calls chained, so other callers see no change. The device pixel ratio is now reset every time, not only when scaling. That is harmless for a PNG and keeps the image plain.

In the store, holdIcon needs a way to skip encoding. The reader records each favourite's index, queues the image, and writes the PNG back into _favourites[index] when the job completes. It must wait for every job before it checks for errors or returns. A null icon yields a null image, so nothing is queued. A test should read many favourites, each a distinct colour at 300×300 and one with no icon. It should check that every PNG is 256×256 with that favourite's own colour, that the iconless one has no picture, and that the list icon is held at the list size.